When a capture device fails in the middle of a recording, the audio it captured before the failure is lost. The recorder can only finish the file with at most the whole blocks it happened to drain in time, because the device reports the failure as soon as the recorder asks where capture has reached. A recording that fails should keep everything captured up to that point, and the stop should still report the failure. A full disk during recording is also not covered by tests: the thread, the stop and the next recording should all still behave correctly.

Today, once a `CaptureBuffer` has failed, `GetCurrentPosition` returns `failure_` before it reads the capture cursor. The recorder's drains probably go through that call. So after the failure every drain fails, and whatever the ring holds beyond the last successful drain is never written. That is why the existing device-failure test only asserts that the file holds at most `5u * 1024` bytes, and ties the elapsed time to however many whole blocks got out. It is a weak promise: with 5 * 1024 + 100 frames of 8-bit mono, five whole blocks were captured and are sitting in the ring.

The cause sits in the device layer, so I fix it there. `GetCurrentPosition` should report the cursor even after a failure. The failure still has to reach the caller, and `Stop` (and `Start`) already carry it. The header comment changes with this: a failing device stops filling and sets every notification event once, so waiters drain what it captured, and it reports the failure from Stop and Start. I considered having the recorder read the cursor some other way after an error. That would spread the knowledge of the failure across two layers. Letting the position stay readable is simpler, and it matches what the ring really holds.

While I am in `FillLoop` I also fix its poll handling. Right now an `EINTR` from `poll` falls through to checking `revents` from an interrupted call. It should simply `continue`, and any other poll error should fail with `DSERR_GENERIC` rather than `E_FAIL`. In `CreateCaptureBuffer` I allocate the ring before the eventfd and pass it into the constructor. This replaces the awkward check of `(*buffer)->ring_` after construction and the cleanup branches nested inside it. Each failure path then closes exactly what it opened: the eventfd only if it exists, and the PCM always.

With the fix, the device-failure test can become exact. The file must hold exactly `5u * 1024` bytes, and `GetElapsedMs` must be at most `5u * 128`. The thread's own count may trail the blocks that the stop's final drain writes out. The stop must still return a negative value, and a fresh start with a healthy device must produce a finished recording. The loop that waits for the progress callbacks to go quiet is needed again, so I move it into a small helper.

The other failure path is the file itself. I stand in for a full disk with `RLIMIT_FSIZE`. I set the limit to 56 + 8192 + 10 bytes, so the header and the first write-out of the 8192-byte WAV buffer fit and the second write-out fails. `SIGXFSZ` has to be ignored, otherwise exceeding the limit kills the test process instead of making the write fail. I build the recorder before lowering the limit and restore the old limit right after the stop, so the rest of the test is not affected.

That test should pin down four things. The thread stops draining early, with its elapsed time below `24u * 128`. The stop still returns a negative value and does not change the elapsed time. The 8192 bytes after the 56-byte header match the known data. Finally, the recorder is not left busy, so a new recording to the same path starts and finishes normally.